The toggle-event tests carry checks and comments that repeat what other parts of the suite already enforce. The result is noise that hides what each test is actually about. Each test should assert only its own point. In particular, the synchronous-delivery test should stay about delivery, and the scoped-registration test should stay about what happens after the scope ends.

Today `cleanup()` already compares `observers()` to 0 after every test. The scoped-registration test repeats that same comparison inline right after the scope closes, so I drop the inline copy. The check that actually proves unregistration stays: the second `ToggleEvents::post` after the scope, followed by `QCOMPARE(calls, 1)`. The comment above `cleanup()` only restates what the comparison does, so it goes too.

In `deliveryIsSynchronousOnThePostingThread`, the `before` timestamp and the check that `posted.timestamp` lies between `before` and the current UTC time are not what the test name promises. The test is about which thread the handler runs on and whether delivery has finished when `post` returns. I remove that bracket and keep the comparisons of `server`, `projectPath` and `isEnabled`, which describe the posted action itself.

Whether the timestamp is checked anywhere else still needs a look before I rely on that. If it isn't, it should get its own small test rather than riding along here. The same trimming of side assertions is happening in the probe tests, so this file should follow the same rule. After the change, the delivery test should pin down only thread identity, completion on return and the posted fields. The scoped test should pin down only that a post after the scope reaches no removed observer.